The caret in single-line edits and memos never blinks: it is a solid bar the whole time the control has the focus, unlike native edits, and it is hard to spot in a busy form. It should blink at the user's system blink rate, or stay steady if blinking is turned off. It should show at once when it moves, and it should not keep the program waking up when nothing is focused. Separately, typing a character beyond U+FFFF, such as an emoji, arrives as two halves and is mishandled; it should go in as one character.

Right now both Paint overrides draw the caret whenever Focused() is true, so the caret state depends only on the focus. For input, WndProc copies each WM_CHAR's WParam straight into FTypedChar and passes it on. A character above U+FFFF comes in as a high surrogate and then a low surrogate, so each half is treated as its own character. That probably inserts two broken units instead of one code point.

For the blink, I paint my own caret with FillSolid, so I keep that and add a visible/hidden flag, FCaretShown. CaretShown() returns that flag only while the control is focused, and both Paint methods use it in place of Focused(). The flag is toggled by a window timer owned by the edit. A process-wide ticker would be simpler, but it would keep firing when no edit is focused. With a per-window timer I can start it on WM_SETFOCUS and kill it on WM_KILLFOCUS, so an unfocused program does nothing for the caret. The period comes from GetCaretBlinkTime(). If that returns INFINITE, I kill any running timer and leave the caret shown. RestartCaretBlink sets the flag back to shown and calls SetTimer again with the same id, which restarts the period. Calling it from MoveCaret makes every caret move show the caret straight away. Edits probably go through MoveCaret too, but that still needs checking.

There are edge cases to handle. RestartCaretBlink does nothing beyond setting the flag when there is no handle or no focus. WM_TIMER messages with other ids go on to TCustomControl so they are not swallowed. If a blink tick arrives after the focus has gone, the handler kills the timer and drops the tick. On focus loss the flag goes back to shown and the control is repainted, so a later focus does not start in the hidden half.

For characters, WM_CHAR goes through JoinTypedUnit with a saved FHighSurrogate. I expect it to hold back a high surrogate, returning 0, and to give back the joined code point when the low half arrives. A zero result with a non-zero WParam means half a character, and I return without passing it on. A real zero WParam still goes through. The joined value is written back into M.WParam so later handlers see the whole character. The combo box handles WM_CHAR the same way and needs the same treatment. The header needs the new fields and methods, and the platform layer needs GetCaretBlinkTime and INFINITE.

Tests should check these points:
- Each blink tick flips CaretShown.
- A caret move forces the caret visible.
- Losing the focus kills the timer and leaves no caret painted.
- With the blink time set to INFINITE, no timer runs and the caret stays visible while focused.
- A surrogate pair sent as two WM_CHAR messages gives one typed character.
- A lone zero WM_CHAR is still passed through.